When the game inherits a non-blocking standard input or output, for example a terminal a shell left non-blocking, a read or write that finds the stream not ready fails with EAGAIN. The game then quits with "cannot read/write". It should wait for the stream and carry on, with no byte lost or repeated.

Today platform_read and platform_write return -errno for any failure, and only -EINTR means "call again". The callers write_all and io_fill retry only on that. platform_show has its own write loop, and it retries only on errno EINTR. Non-blocking is a flag of the open stream that the game shares with its parent, so EAGAIN or EWOULDBLOCK can come from a perfectly healthy stream and ends the game. I'll keep the contract narrow. The platform layer waits with poll() on fd 0 for POLLIN or fd 1 for POLLOUT, then reports -EAGAIN. A caller treats that like -EINTR and retries. The alternative is clearing O_NONBLOCK on the stream, but that would change a flag the parent shares. Spinning on EAGAIN would burn CPU. A poll interrupted by EINTR also becomes -EAGAIN, and any other poll error is passed on.

The header comments for both functions need the new retry value. The callers get one shared predicate, and platform_show should use the same path. A write that returns 0 must still fail rather than loop for ever. Tests should vary the write chunk size and inject EINTR or EAGAIN. They should check that every byte goes out once, in order, and that files still get 512-byte blocks with only the last one short. Error lines should stay the same after a retry. A pty test should also hand over a non-blocking terminal.